Hardening a vault re-encrypts every body from the standard format into the hardened one. Today each body is first decrypted into a plain scratch file in the staging area and then encrypted again, so every file briefly sits unencrypted on disk. The plain copy should never reach the disk: each body should be re-encrypted in one pass in memory, with the old body's tag still checked before the new one is kept. The tests should also cover a file long enough to be streamed in several blocks, so that this path is exercised.

Right now rewriteBody decrypts the standard body into a plain scratch file, named by kPlainScratch, and then seals that file with encryptHardenedBody. The sealing logic is built around a whole source file. To drop the scratch file, the standard decryption in CryptoContext needs a per-block hook. decryptBody already moves data through a BlockPipeline, so a resealBlock callback can turn each decrypted block into hardened chunks in place. That means a sealer object that works block by block, a HardenedBodySealer. It writes the header before the first block and puts each chunk's tag after it. It also needs extraRoom, so the pipeline allocates blocks large enough for the header and the tags (resealRoom). The other option, encrypting into a second in-memory buffer, would double the memory used. Because the output is still ciphertext, the target must be created with private mode.

The hard part is block boundaries. The sealer assumes every block except the last holds whole chunks. It also fixes the last-chunk flag from the measured plainLength, so a file made only of full chunks ends with an empty trailing chunk. If the total disagrees with the length in the header, it throws rather than recording a wrong length. A small file fits in one block and never crosses a boundary, so the existing fixtures miss all of this.

For the test, I'm adding album/long.bin of kLongFile bytes: 5 MiB plus 4567. That is more than one pipeline block and not a whole number of body chunks. It goes into the fixture and into the expected listing. While harden runs I lower BlockPipeline::streamThreshold to 1 MiB so the file goes through the streamed path, and I restore it even if harden throws. The test has to show that the content survives hardening byte for byte.